pitchime-render can only write a WAV of what the virtual tone board sounds like. Scores cannot be brought into other tools or inspected by eye. I want OUT chosen by its ending. A .mid file should hold what the board plays, with a track per counter. An .svg should be a piano roll of it. OUT given as - should stream the WAV to standard output for piping, with the trace and summary kept off that stream. An unknown ending, or an OUT that is the score itself, should be refused as a command-line error. Plus -h as a short help.

Right now main parses the flags, loads the score with the chosen player, and opens args.out with "wb" to probe that it can be written. It then calls renderToWav and prints a "Wrote ... (N Hz)" line to stdout. OUT is always treated as a WAV whatever it is called. The probe truncates the file, so a user who swaps the operands and names the score as OUT destroys the score before anything is played. Nothing lets a user get the notes rather than the sound, and there is no way to pipe the audio.

The render library can now run a play without sound through renderToWrites, which keeps the decoded 8254 register writes with their times and a playedUs. I will use a notes path I expect in render/output.h: a Format with wav, unknown and the note formats, plus formatOf, formatEndings, renderToNotes returning a NotesOutcome with error, playedUs, notes and counters, and renderWavToStdout. main only has to dispatch. If the format is not wav, it calls renderToNotes with the player, the trill flag, the format, the path and a title. That is better than bolting note output onto renderToWav, because sound and notes are different products of the same run. The title is the score's base name, split on either slash, plus which player it is and the score's BPM. The summary then gives the length, the row count, the note count and the counter count, the last three with proper plurals. I hoist rows and rowsPlural so both summaries share them.

Order of checks matters. Deciding that OUT is "-" comes first, and "-" always means WAV. The same-file check then runs before the format check and before loading, so the score is never touched. sameFile uses filesystem::equivalent when both paths exist, since that catches hard links and different spellings. Otherwise it compares absolute, lexically normalized paths. If absolute fails, it falls back to the raw path, so it never throws. An unknown ending is a command-line error (status 2), and the message lists formatEndings and mentions "-". I skip the same-file check for stdout.

For stdout the probe is skipped, because there is no file to open. The WAV bytes own stdout, so trace output and the summary must go to stderr. I route both through one `report` stream, and the summary names "standard output" instead of a path. The return status comes from flushing report rather than always stdout. The .wav path otherwise keeps the probe, renderToWav and the same summary shape.

The help and usage text have to change. OUT is no longer OUT.wav, and each ending is described: the quarter-second ring-on applies only to .wav, and "-" is documented. -h joins --help. The old failure table test gets dropped. Its case of a directory as OUT would now be refused at the format check, since a temp directory path has no recognised ending, so it no longer yields "cannot write ...: Is a directory" with status 1. The table needs rebuilding rather than patching.

Tests should pin the following down. An unknown ending exits with 2 and leaves nothing written. Naming the score as OUT, both directly and through a differently spelled path, exits with 2 and leaves the score unchanged. "-" gives a valid WAV on stdout with the summary and trace on stderr only. .mid and .svg produce files and the notes summary line. -h prints the help. The remaining old error messages (missing score, bad --rate, operand count) should keep their text.